Planar dials have no hour numbers on their lines today, so users have to letter them by hand. They should be able to choose Arabic or Roman numbers, or none, and set the numeral height. They should also choose whether plot files carry the numbers, so existing plot output stays unchanged by default.

DialState holds the site, zodiac declinations and plot output settings, but nothing about how hour lines are numbered. Nothing therefore tells the planar dial code whether to write numbers or what size to use. I am adding three fields. The first is an enum with Arabic = 0, Roman = 1 and None = 2. Its values are fixed explicitly because the parameter dialog stores them through an int radio binding and clamps to 0..2. The second is a height that defaults to kDefaultNumeralHeightMm, which is 4 mm. The third is a flag for plot files. It defaults to false, so HPGL and DXF keep their classic commands unless someone asks for numerals there.

These are preferences for zorva.conf because the classic files have no place to store them. Preferences and settings-file handling probably need a look so the new fields are saved and loaded. Other parts change along with this: the CLI gets --numerals, --numeral-height (limited to 1 to 30) and --numerals-in-plot, and the dialog gets its widgets. Tests should check the defaults, that bad CLI values are rejected, and that plot output is unchanged when the flag is off.